The per-monitor picture choice in the status report is laid out differently from how the project's formatter would lay it out. Other files are being reformatted too, and this spot should match the formatter so later diffs carry no layout noise.

In Status, the loop over monitors picks each monitor's picture. When CurrentPictures() is empty, it uses core.settings().CurrentPicture. Otherwise it uses perMonitor[i % perMonitor.size()]. It then pushes the name, the picture and whether the monitor is the primary. The ternary is wrapped by hand, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The same rule shows in the other files that change with it: short statements get joined, long calls get re-split, and trailing comments get realigned.

This is a layout fix only. I keep the reference binding, the modulo indexing and the empty-list fallback exactly as they are, so behaviour cannot shift. I don't refactor the expression into a helper either, because that would mix a behaviour-looking change into a formatting pass. No new test is needed. The existing status tests should still pass, and running the formatter over the file afterwards should probably leave it untouched.